When an album is uploaded to the device, sessions that the editing safety checks would warn about go out without any notice. Before the upload, the person should see which sessions have warnings and be asked "Upload anyway?", with No as the default.

Today sendAlbum in UploadCommands asks only about the Primary area. Then it sets the upload target and starts sending, whatever the album's sessions contain. The safety checks already exist under editing. The upload commands hold no limits for them, so they cannot judge the sessions.

I will give UploadCommands a CheckLimits member and a setter, setCheckLimits, that the app-level wrapper forwards to. The main window probably pushes its own settings through it. In sendAlbum, after the Primary question, I turn the album's paths into filesystem paths and run warnedSessions with those limits. I pass the result to confirmUploadWithWarnings. A No keeps the chooser open, the same way the Primary refusal does.

The existing end-to-end upload tests use stale sessions that may trip the checks. They test the wire, not the question, so they need limits set high enough that nothing warns. The question itself needs its own tests: it must list the warned sessions, default to No, and send nothing when refused.